The centred evaluations of the weighted kernel are slow. They run on one thread, and the positional weight of both L-mers is recomputed for every match at every centre. They also accept a NaN shape parameter, or an infinite gamma or peak, and then return NaN scores instead of refusing the parameters. I want these evaluations to use the kernel's threads and to stop repeating the weight arithmetic. Masked bases must contribute nothing, and a sequence encoded for another word length must still score by its bases alone. Bad positional parameters must be rejected before any evaluation runs.

Today `eval_centred` builds an offset tree of every reference L-mer and walks it once per query, on a single thread. At each leaf, `centred_leaf_visitor` calls `lmer_pos_weight` for the query L-mer and again for every stored occurrence, once per centre. So the same few positional weights are evaluated over and over. The norms come from `compute_pos_weights_for_seq` plus window views, one centre at a time. `positional_params_valid` uses plain comparisons. `weight_gamma < 0` lets NaN through, and so does `weight_sigma <= 0`. `weight_peak <= 0` also passes NaN, and positive infinities pass all three checks.

The weights depend only on the L-mer start position and the centre. So I compute them once into an array indexed by centre and then position, which is the layout the norms want. I also keep a transposed copy indexed by position and then centre. With that copy, a matched pair adds `wq[c] * wr[c]` over a contiguous run of centres. The search moves to the shared L-mer index. The reference records store each L-mer's start position as the entry value. Each query L-mer carries a tag that packs its row in the block above `POS_BITS` = 11 bits and its position below. 2047 is `GKM_MAX_SEQLEN`, so positions fit in 11 bits. I still need to confirm that 64 rows fit above them under `HIT_TAG_SHIFT`. The mismatch count sits in the low four bits of `tag_m`.

Queries are grouped into blocks so one search serves several of them. The block size is capped at 64 and also limited by the memory of the per-block value array, 8 MiB divided by n_ref·(d+1)·n_centers doubles, with at least one query. Blocks are spread over an OpenMP team sized by `team_size`. The partition does not depend on the thread count, and each block is summed by one thread in search order. So the results should not change with the number of threads. They may still differ in the last bits from the tree walk, because the order of addition is different. The norms are also parallel, one sequence per iteration through `lmers_self_norms`. Each thread keeps its own scratch.

L-mers over a masked base come back as `GKM_NO_LMER`. I skip them on the query side, and the reference records should drop them too. The L-mer count is taken as `seqlen - L + 1` from the kernel's L, never from the sequence's own `nkmers`. That is why a sequence encoded for another word length scores the same. For parameter checks, I reject any gamma that is not `>= 0` and any infinite gamma. I reject a NaN sigma before the Laplacian exemption applies. I reject any peak that is not `> 0`, and any infinite peak.

Allocation failure inside the parallel region cannot throw across threads. So I record it with an OR-reduction and return -1 at the end. The old promise that `out` stays untouched on failure no longer holds once blocks write as they finish. I need to check the callers and decide how to document that. `fail_safely` leaves this file, and the internal header gains `<stdexcept>`, so it probably moves there for shared use. I still need to confirm that the public entry points still turn `bad_alloc` and `length_error` into -1. Size checks switch to `doubles_fit` for the output, the weights and both norm arrays.

Tests should compare centred scores against a brute-force weighted sum within a tolerance. They should cover self and non-self calls and several centres. A large reference set should force a block of one. Results should be identical across thread counts. NaN or infinite parameters must be rejected, and masked bases must add nothing. A sequence encoded for a different L must score exactly as one encoded for the kernel's L.